The game can already seat a player at a practice table from the command line. It has no way to jump straight into drilling the player's own leaks. Players want to practise the decisions they get wrong, without stakes and without payouts, starting as soon as the history and the tables are ready. A drill and a practice table cannot both be asked for in the same run.

Today GameSession takes only Dialogs and an optional PracticeTable. It builds the window, the strategy menu, the history and the PracticeSeat. When a practice table is given and the window has a player, it seats them there. TableHand can now run a drill from a separate DealSource: it charges no stake, pays nothing, skips the draw check and records hands as drills. Nothing in the session owns that drill seat or starts it, though. I'll give the constructor a bool drill that defaults to false, so existing callers are unaffected. The session will own a DrillSeat built from the window, the strategy menu, the hand, the tables, the history's recorder, the dialogs and the session's random source. I'll construct it after the practice seat and call Start only when drill is set and the window has a player, the same guard the practice path uses. A Drill() accessor goes next to Practice().

The member order matters. The drill seat holds references to the history's recorder and the random source, and the drill pointer is declared after both, so it is destroyed before them. main rejects --drill together with --practice, so the two start calls never compete. StartDrill also refuses while practising. Tests should check that a session built with drill set ends up drilling once the player is seated, and that the default leaves no drill running.